When the forum process is killed partway through saving its store, the half-written replacement files for the members and forum data stay in the store folder. These should be cleaned up when the forum next starts, and the store read exactly as last saved, so the folder does not fill up with stray files.

Right now attachStore takes the store lock and then attaches the members store and the news store in a single chain. Nothing looks at leftover files. A save probably writes a temporary file beside the stored one and then renames it into place. If the process is killed between the write and the rename, that temporary file is left behind, as a name like forum.json.tmp-pid-n. The leftovers pile up across restarts. I clean them only after m_storeLock.take succeeds. At that point no other process writes to this folder, so any such file must come from a killed writer and not from a save still running.

I split the chain so the lock comes first. Then I call platform::removeUnfinishedReplacements for both stored names, taken from sitedata::MembersFileName and a new ForumNews::StoreFileName constant. ForumNews::attachStore uses that same constant, so the two names cannot drift apart. The test should plant several temp files from other pids for both stores, restart the forum, and check three things: no stray files remain, forum.json keeps what it held, and the saved account can still log in.